The row tree is a treap whose priorities are plain random 32-bit values. It is balanced only on average, and its depth after a rebuild depends on luck. Rebuilding from a sorted sequence should give a tree of depth about log2 n every time, so that lookups and updates right after a rebuild are predictably fast. Nodes inserted later, one at a time or in sorted batches, should settle at the depths a balanced tree would give them, so they do not undo that balance. Ordering, counts and the treap heap property must stay correct.

Today every node gets its priority from nextPriority, a xorshift over seed_, in newNode, in insertSortedBatch, and by being carried through rebuild. rebuild says the nodes keep their priorities and builds the Cartesian tree over the in-order block with a right spine. That tree is correct, but its shape is only as good as the random priorities, so a rebuild restores order without restoring balance. The expected depth is logarithmic, with a constant above 1 and real variance. Since rebuild already chooses every node's place, it can choose priorities that force a balanced shape.

I plan to split a priority into a level in the high bits and a random tie-break in the low 27 bits, combined by a small helper, priorityOf, that caps the level at 31. In rebuild, the node at index i gets level ctz(i+1). That is its height in a perfectly balanced tree over 1..n, so the heap-ordered Cartesian tree comes out with depth about log2 n. Among nodes of equal level, the tie-break decides which one sits above. A new node draws its level from the trailing zeros of a random word, giving level 0 with probability 1/2, level 1 with 1/4, and so on, the same spread a balanced tree has. Its tie-break comes from a second random draw. That work goes into newPriority, and both newNode and insertSortedBatch call it. nextPriority stays as the raw random source, and the header declares newPriority next to it. I considered re-randomizing priorities at rebuild, but that keeps the variance. A separate rebalance pass would be a second structure to maintain, while the priority scheme leaves the treap code alone.

Edge cases: ORing 0x80000000 before ctz keeps a zero word defined and bounds the drawn level at 31. ctzll(i+1) with i+1 ≥ 1 is defined, and the cap covers huge blocks. Shifting a level of up to 31 left by 27 must stay inside uint32_t. The cap at 31 does that, and 31<<27 fits. Any comparison elsewhere that relies on uniformly spread priorities probably still needs a look, for example tie handling if it treats equal priorities specially.

Tests should check that after rebuild of n nodes the height is at most about floor(log2 n)+1 and the heap property holds. They should check that in-order sequence, counts, the active index and orderedBegin_/orderedEnd_ are unchanged. Over many random inserts the drawn levels should follow the halving spread, and depth after many single and batch inserts on top of a rebuilt tree should stay near log2 n.